Logging a run still costs more than it should. An experiment can log millions of runs. Each one is built in a local Corrida, then copied into the registry, and the measures are unpacked again whenever the error table shows a row. The aim is to log runs with no copies and with lighter measures, and to behave the same way as now. Measures that have no value must still appear as empty cells.

Today Sesion::Registrar builds a local Corrida, fills in its fit measures and, if values are held back and p.V > 0, its accuracy measures as well. It then hands the Corrida to registro_.Anadir, which copies it into ultima_ and, when conservar_ is set, pushes it into corridas_. MotorExperimentos::PasosEnLote does the same in its inner loop, so every run is copied at least once. MedidasCorrida keeps a uint16_t bitmask next to its doubles. Because of that, the table goes through Columnas() and builds optionals just to call SetFilaNumeros. I plan to split Anadir into two steps. Nueva returns ultima_ with its Acierto reset, and the caller fills that entry in place. Anotar then keeps the entry and notifies the listener. Anadir stays and becomes a wrapper over Anotar. I will mark missing measures with NaN in place of the bitmask, so Datos() can go straight to the grid. Valor keeps its nullopt contract by testing for NaN.

There is one trap with this approach. Nueva hands out the same ultima_ every time, so the fields from the previous run are still there. Modelo, Param, Origen and Ajuste are always overwritten, and Acierto is reset in Nueva, so stale data cannot leak through. To keep the window in which c is half-filled as short as possible, I compute both sets of measures before calling Nueva. A test should show that a run without held-back data, logged right after one that had them, has no Acierto. It should also show that a missing measure gives nullopt from Valor and an empty table cell.